Importing a large CSV file needs memory in proportion to its size. The whole file is loaded as one string, and every validated row is kept until the end before anything reaches the database. Very large exports can exhaust memory. The import should read the file piece by piece and send valid rows to the database as it goes. Everything users see must stay the same: every problem reported with its correct line number, duplicates caught across the whole file, the empty-file and header messages, and an all-or-nothing result.

Today `ImportValidator::read` takes the whole text and builds a `CsvReader` on it. It checks the header from the first record and then validates every line into `m_batch`, which it returns at the end. Duplicate detection in `addRow` keeps a hash from the joined key to the row's index in `m_batch.targets[target]`. When the same key comes again, it looks the first row up in that vector. For a repeatable target, the part-0 client that recurs once per address line, it compares the two rows. Otherwise it reports the line of the first one. Both the rows and the index into them must therefore live for the whole file. That is the memory problem, on top of the caller holding the full text.

I want the validator to be fed successive pieces and to keep its state between them. I will split `read` into three calls. `read(piece)` consumes one piece. `takeRows()` hands over the rows gathered so far and resets `m_batch`, with its targets sized again. `finish()` reports an empty file, since emptiness is only known at the end. Several things must carry across pieces: the line number, passed into `CsvReader` through its new `firstLine` and read back with `line()`; whether the header has been seen; and whether a bad header stopped the reading. The line count handed out with the rows should be the running total `m_lines`, not a per-piece count.

Duplicates can no longer point into the row vectors, because those leave with each `takeRows`. The key set only needs to remember the line where each key first appeared. Its `insert` should return 0 for a new key and the earlier line otherwise, and 0 is unambiguous because data lines come after the header line. I will store the keys as UTF-8 to keep them small. That type's exact behaviour still needs a look. Only repeatable targets need the whole first row for `compareRepeated`, so `m_firstRows` keeps rows just for those, decided by a small `repeatable` helper. I considered keeping all rows, but that defeats the purpose.

The command side has to change with this. It reads pieces from a stream and picks the layout from the first piece's header. It stages each piece's rows only while no problems have been found, and it still reads to the end so that every problem is reported. The writer has to open its transaction and staging tables on the first stage, append on later ones, and run the reference and billed checks only in `finish`. A destructor must roll back if the transaction is left open. I should also check whether the stream can cut a quoted record across two pieces. If it can, line numbers and fields would break, so the stream probably has to cut on record boundaries.

Tests should feed the validator several pieces. A duplicate whose first occurrence is in an earlier piece must be reported with that earlier line. A repeated client that disagrees across pieces must be caught. Problem line numbers in later pieces must be right. The total line count must be cumulative. An empty input must give the empty-file message only from `finish`. A bad header must stop all further reading.